The e2e helper that finds the grid in a panel's screenshot and works out the pixel centre of a cell lives only inside one grid test. Other end-to-end tests need it too, for example new pointer-click checks. Make it a shared e2e helper so every test can reuse it.

Today the grid test file defines `GridOnScreen` and `locateGrid` locally. `locateGrid` grabs the panel through `e2e::grabScreen` and scans each row for accent-coloured pixels. It treats rows with fewer than 30 such pixels as text and skips them, and it stops at the first sparse row after the tile. It then widens the found box by the 2-pixel inset and steps one cell width left, since cell (1, 0) is the selected one. Tests that click on cells with xdotool, probably the outside-click and pointer tests, need the same result, so copying it would be wasteful.

I move the struct, with its `centre` method, into the shared e2e header. I declare `locateGrid` there and define it next to `grabScreen`. The header then needs `<cmath>` for `std::lround`. The implementation file takes over the `<QColor>` and `<algorithm>` includes. The test drops `<QColor>` and uses the `e2e::` names. Nothing in the logic changes, so the existing checks on the detected cell size (about 326/6 by 30) still cover it.